When the agent starts and finds agent.log already full, the lines it writes before it knows whether it holds the lock end up in the old, moved-aside log. Its own early lines can also push a log over the limit. The start's lines should all land together in the current log. Only the copy holding the lock should move a full log aside, judged by its size as found.

Today setupLogging opens agent.log with FileSink::open and hands over a callback that calls rotate(kRotateAt). rotate measures the file at that moment, which includes whatever this start already wrote. So the startup lines count toward the limit. When the file moves, those lines go into agent.log.1, and only later ones reach the fresh file.

I want the size judged before anything is written. openAtStart measures the file first. If the file is at or over the limit, it holds entries in memory. The callback becomes settle(mayMove). The lock holder passes true: the file as found is moved aside and the held lines start the fresh log. Any other copy passes false, and the held lines are appended in place. close must flush held entries so nothing is lost if the process ends first. Calls after the first do nothing. Whoever invokes the callback probably needs updating to call it in both outcomes with the lock result. Tests should pin down the boundary at exactly the limit versus one byte under, keeping versus moving, a close before settle, and a second settle returning false.